Several test cases in the button test file guard a single EXPECT_EQ or EXPECT_TRUE behind an unbraced if, and in one place an if/else. GoogleTest's EXPECT_* macros expand to their own if/else, so this shape can trigger dangling-else warnings from the compiler, which break builds that treat warnings as errors. It also reads as a trap for anyone who later adds a second assertion under the same condition. These conditional checks should compile cleanly with no warnings, and each should keep checking exactly what it checks now, under the same conditions.

The loops in ButtonRecord.ActionVersionsLegacyScriptIdsAndTheOldType, ButtonLayout.PictureAndCaptionPositions, ButtonActions.HelpOpensTheContextThenGoes and ButtonActions.AFileLinkIsLookedForOnlyInTheFormsFolder each make some assertions conditional: the kept script text only when c.version >= 2 and c.scriptId == 0, the stored-record hex only when c.version == 3 and the type survived loading, the picture and caption positions only when present, the help call only when context == 77, and the path prefix only when c.found. They are written as bare "if (cond) EXPECT_...;" statements. The EXPECT macros expand to their own if/else, so compilers probably warn about an ambiguous else here. The help test is the worst case, because an outer else follows the macro directly.

The fix is to put braces around every such body, including both branches of the context check. I could instead restructure the tests by splitting cases or using a ternary expected value. But braces keep the logic and the case tables exactly as they are, so that is the change with the least risk. Rewriting with SCOPED_TRACE or separate tests would only add churn for a warning. I'll check the rest of the file for the same pattern. Other test files probably have it too and may need the same treatment, but this file is what I'm fixing now.

Nothing in the behaviour should change. The same conditions gate the same assertions, and the unconditional checks such as ExpectStableRecord and layout.fits stay outside the braces. No new test is needed. The existing cases passing unchanged, with the build now free of the dangling-else warning, is the confirmation that matters.